Finding a document's parent across a book should not fail when the book component's name differs from the document's path only in letter case, such as "C:\BOOKS\B.FM". Windows treats such names as the same file, so lookup should too.

hb_GetParentAcrossBook finds the book component that names the open document and returns the element above it, along with the book in out. The component names the document through FP_Name. I suspect the match is case-sensitive, so a name written in other case fails to match, though I still need to confirm that in the code. The host keeps a name set through F_ApiSetString exactly as written; a related session test relies on that. So the fix belongs in the comparison: it should fold case, on top of whatever path normalisation it already does. It should not rewrite stored names. I also need to look at the other places that match component names to documents, such as hb_NextComponentDoc and hb_GetComponentDoc, so they all treat case the same way.

The test uses the existing AcrossBooks setup. It takes the first child component under the book's second component and renames it to an all-uppercase path. It then checks that hb_GetParentAcrossBook still returns the same element and that out is still the book. The steps after that, going back down into the open document, should work unchanged.